Report lists on pages other than the front desk are first bound to an empty result and only loaded when first shown. Their first load should run their real query without a separate first-load suffix, so the list a person opens matches what the report query gives.

Today the header keeps m_deferred, a QMap from each deferred QTableView to a pair of its list name and a first-load suffix, and loadDeferredView() does the first load. The startup comment says these lists are bound with kDeferred, " LIMIT 0", so the login does not wait on statistics over years of sales. The report queries in kViews are being rewritten, several down to a plain GROUP BY or to nullptr. That probably makes a special first-load suffix unneeded, since the normal report query can run the first time too.

I am replacing the map with a QHash<QTableView *, QString> called m_firstLoads, placed with the reports members next to reportsFirstLoad(). It holds only the list name of each list not yet shown. No ordering is needed, so a hash fits better than a map. loadDeferredView() goes away because reportsFirstLoad() presumably does that job now; I still need to check it in the source file. refreshStockDocuments() has to test m_firstLoads, so stock lists that have never been shown are not reloaded. A test should check that a report list stays unloaded until first shown, then shows the same rows as a Query press, and that tableView_33 and tableView_36 refresh only after they have been shown.